The lower chart's paint, picture and zoom-anchor calls each take a playing flag together with a playback position. The position means nothing when nothing plays, yet callers must still pass one. I want these calls to take one optional playback position, present only while something plays, so that an unused position can no longer be passed or misread.

Today TfrmMain passes playback.IsPlaying() and TakePlaybackPosition() as two separate arguments to LowerView::Paint, PaintPicture and ZoomAnchor. Inside, MakeView zeroes the position when not playing, and ZoomAnchor checks the flag before using the position. ZoomAnchor also takes a uint64_t where the others take uint32_t. The pairing is easy to get wrong, and the tests have to spell out "false, 0". I'll add a small const helper next to TakePlaybackPosition in the main window. It returns the position wrapped in std::optional<uint32_t> while playing and nullopt otherwise, so the pairing is decided in one place.

LowerView's Paint, PaintPicture, MakeView and ZoomAnchor then take that optional instead of the flag and position. MakeView still hands FZeroView::FromSettings a flag and value, using has_value() and value_or(0), which keeps the old zeroing. ZoomAnchor dereferences the optional only when it is set. The callers in the picture painter, the F0 paint and the zoom-in and zoom-out actions need updating, and so does the test helper, which passes std::nullopt. Tests should still show no cursor for nullopt and the cursor column as the zoom anchor when a position is given.